The note above the light curves on the report page describes the old figure: a single time axis with the nights as shaded bands. The figure now draws one panel per night, with the UT date above each panel and the hours of the Julian day below it. It also draws fences beyond the measurements as arrows at the edge, and puts far-off measurements in a strip beyond a dashed line. The note should describe what readers actually see.

The light_curves function writes a fixed explanatory paragraph before the per-star curve sections. That paragraph still talks about shaded bands for the nights (UT dates) of the series. The figure code has changed. Time is now split into one panel per night, with ticks counting hours of the Julian day and the night's UT dates above each panel. A fence that lies beyond the measurements is drawn as an arrow at the frame's edge, and wild outliers sit in an off-scale strip. The note tells a reader how to read these marks, so leaving it stale would mislead.

I am only rewording the string. The structure stays as it is: the early return when nothing is reported, the loop over curve_section, and the section wrapper. I keep the sentences about marker colours, bright at the top, and hovering, because those still hold. I add a short clause for each new element: the panel captions, the edge arrows naming a fence, and the strip beyond a dashed line. Any test that matches the old note text probably needs updating.